When the program is started from the desktop entry, it works in whatever directory the desktop happens to use, so settings such as Dis.ini end up there, for example in the home folder. Started with `--desktop`, it should keep its files in its own data folder. The file it is asked to open should still be found relative to where it was started. `--help` and `--version` should also answer without needing a display.

Right now main takes the instance lock, builds the QApplication, calls SetUpApplication and passes CommandLineFile(QApplication::arguments()) straight into app.Start. The program's files probably land in the current directory, so a desktop launch writes them into the home folder. I don't want to change the directory on every start, because command-line users expect their own directory. So I'll only do it when StartedFromDesktop sees `--desktop`, and CommandLineFile has to skip that option rather than treat it as a file. The order matters. I read the file first and hand it to EnterDesktopWorkFolder by reference, so a relative name like two.qd1 is probably made absolute before the directory changes. The test expects PATH= to hold home/two.qd1 in XDG_DATA_HOME/quorvex/Dis.ini and no Dis.ini in home.

AnswerInfoOptions runs before the lock and before QApplication. That way `--version` and `--help` work with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and a negative result means carry on. Tests should pin the exact version line and the usage prefix. They should also check that a lone "--desktop" in argv[0] is not taken as the option.